Combat mode has three rough edges. First, when one player answers wrong and the other may steal, the instruction line still tells the player who just missed to click on the correct answer. It should name the player who may steal and the key they press. Second, the winner's board vanishes a few seconds after the game ends. It should stay up, naming the winner, until a new game starts. Third, a player who presses the start button just as the winning answer lands, meaning "Next Problem", wipes the win at once. That press should be ignored.

In Combat, lose_point hands the problem to the other side after a wrong answer. It resets the steal clock, sets the other player's labels back to black and opens the buzzers. It leaves the instruction line alone, so the line still reads "Player Q please click on the correct answer." while the buzzers wait for P. I want the wrong-answer path to write a line built from the thief's name: "Player P may steal: press the \"P\" key." After a time-out I leave the existing "Sorry" line in place, because it names the player it is about and already reads correctly. Once the stealer buzzes in, the ordinary "please click on the correct answer" line should name them, not the player who missed.

The disappearing winner comes from game_over_countdown. It hides chalk_board at tick 40 no matter which mode is running. In Combat I skip that hide so the board, advanced_game_over and the "Well Done, Player P!!! " caption stay until click_start begins a new game. That raises a follow-on problem. The countdown's guard is only "is chalk_board visible", so a board that never hides would keep the countdown counting forever. The front end probably also asks whether ticks are needed before it sleeps. I therefore fold the guard into game_over_countdown_running: the board is visible and game_over_ticks is below 40. That way the sound still fires at tick 10 and the countdown ends at 40 in both modes.

For the stray press, game_over now records state.game_over_time from platform.monotonic_seconds(). start_image_click already runs one timer1_tick and returns if that tick ended the game. That path is what turns a press arriving within one tick of the answer into the game-over board, and it stays as it is. After it, in Combat, if advanced_game_over is visible and less than 1.0 second has passed since game_over_time, I return without doing anything. The comparison is strictly less-than, so a press at exactly one second starts the game. I rejected a tick-count guard because the front end may sleep through ticks. Monotonic time is what the player actually experiences.

There is a small related cleanup in the Choose Formula layout and in reveal_right_answer. The layout resets struck on each function choice label and reveal_right_answer resets it on the first, so a strike mark from a previous problem or game cannot carry into a fresh board. The new P-wrong scenario runs on Choose Formula, which is probably where a leftover strike would show.

In the tests, the two existing steal scenarios change their expected instruction to the steal line. I add "PWrongOpensTheStealForQ" to cover the mirror case, with Q named and the "Q" key. I also add "TheStealerAnswersUnderTheirOwnName": after Q is wrong and P buzzes, the border is on P, five answers are open, and the line says "Player P please click on the correct answer." The first-to-five test used to play four seconds and expect the board gone. Now it plays sixty seconds and expects the chalk board, the game-over panel and the winner's caption all still visible.

A new test pins the one-second window. It sets p_score to 4 and has P answer right, then presses start once to reach "Play Again". It records the mono time and presses again at 0, 0.5, 0.99 and 1.0 seconds after. The first three must leave problem_count unchanged, keep the game-over panel visible and keep the winner's caption. The press at 1.0 must load a fresh board on problem 1 with the caption cleared to "Well Done, !!!".